When a saved batch of fee rows and a payment touch the same fee records at the same time, the two transactions can deadlock. Each locks its rows in its own order, and each ends up waiting on the other. Saving a batch should never deadlock against a payment or another batch that writes the same stored rows.

Right now writeWithin deletes the ids in m_removed in whatever order they were collected. It then writes m_rows in the batch's own order, which mixes changed stored rows with new ones. The payment code marks fee records in the order of r.feeIds. Suppose one writer locks row A then B while another locks B then A. Each holds a lock the other needs, and neither can proceed. The fix is one global lock order that every writer of several rows follows, and F_ID is the natural key. So I sort the removed ids numerically by toLongLong before deleting. I build an index order of the existing rows sorted by id(i), and I sort the payment's fee ids too.

New rows have no F_ID yet and no other writer can hold them, so they can keep the batch order and go after the stored rows. The newIds pairing still uses the row index i, so it should stay correct even though the loop no longer walks rows in sequence. That still needs a look. A test should run a batch and a payment over overlapping ids in opposite orders concurrently and check that both complete.